The frame server mishandles several connections arriving from one address. When a burst of WebSocket upgrades arrives at once, more than the address may read at a time, some of the held ones probably never reach the room. A browser's pre-opened sockets that send nothing can keep the same address's real requests waiting until the idle deadline. The server's CPU per connection also seems to grow with the number of connections already served, which matters for the TV page's polls over an evening. All three should be fixed, and tests need a way to read how many connections are still waiting for their heads.

Today the shared `Sayim` keeps an int per address, plus a total and a per-address map of connections still waiting for their heads. Separately, the server keeps `_basBekleyenler`, a vector of `QPointer<QTcpSocket>` in arrival order. `_basBekleyenVar` prunes that vector with `erase_if` on every call, so every check walks everything still listed. I suspect the vector also collects dead entries between prunes, and that would explain why per-connection cost drifts upward. The counts only say how many connections wait, not which ones. So `_tutulanlariSal` can't tell a held connection that has sent bytes from an idle pre-opened one. Releasing a held connection probably doesn't read it either: Qt already read a byte and stopped watching, so its head just sits there.

My plan is to give each address entry its connection count and a `std::list` of its waiting sockets, oldest first. The connection keeps its map iterator and its list position, so it can take itself out in O(1) when it stops waiting or is deleted. The destructor must call `basBekle(false)` before it decrements, since erasing the address entry would invalidate the list. A `_sayildi` flag replaces the null-`QString` check, and a running arrival number gives the order across addresses. This drops the server-side vector and `_basBekleyenVar`. I'll add a flag on the connection so a head that was taken whole is never parsed again. `_tutulanlariSal` should release only held connections that have sent something, and read each one as it lets it go. A public `basBekleyenSayisi` is for tests.

The tests should cover four things. Bursts of 5, 6, 8 and 16 upgrades must each get a 101 and reach the room, with zero waiting once all close. Idle sockets must not delay a request. Once those sockets start heads, the usual limit must apply again. A benchmark should show flat CPU per connection.